Two test files each keep their own identical copies of helpers. One switches on monitoring for a hood's sixteen network variables. The other reads the latest value a spy caught for a monitor tag. The copies can drift apart, and a third test would copy them again. Both files should use one shared version from the LNS test site support.

The simulation tests and the LonIP tests each define monitorAll and latest in an anonymous namespace, and the two copies match line for line. monitorAll walks the NVs with keys 3 through 18, i.e. ItemByKey(i + 3) for i from 0 to 15. It gives each one monitor tag i + 1 and turns its monitor switch on. latest searches the OnNvUpdate spy from the newest event back. It returns the value argument of the first event whose tag matches, or an empty QString if none does. Both tests already build on LnsTestSite, so its header is the natural home. I will make them static members there, since they need no site state.

The header then has to include QSignalSpy for the parameter type. The source file gets the bodies unchanged. In both test files the call sites become LnsTestSite::monitorAll and LnsTestSite::latest, and the local copies go away. The tag-equals-index-plus-one rule and the empty-before-first-update behaviour belong in the header comment, because callers rely on them, for example waiting until latest is non-empty. The existing tests are the check: they should pass exactly as before.